When the uninstaller deletes its own program, it runs the command interpreter through a shell start with the full path on the line. If a folder name contains '%', that text can get expanded, and the wrong file, or no file, is deleted. Self-deletion should work whatever characters the program's folder or name contains.

Today StartHidden on SystemInstallEnvironment starts the interpreter with ShellExecuteExW. That shell call may expand variables it finds in a folder's name before the program sees it. The self-delete line also carries the program's short path, so any '%' in the folder reaches cmd. I want StartHidden to take a working folder and use CreateProcessW, which leaves the text alone. The uninstaller can then run the interpreter in the program's own folder and pass only the quoted file name. A file name that itself holds '%' probably still needs a plain, system-made name beside it first. I'll check how the uninstaller handles that.

The interface signature changes, so every override must follow. That means SystemInstallEnvironment, TestInstallEnvironment, its real-start passthrough, and RoundTripEnvironment. The test environment should record each folder in a startedIn vector, next to started. Tests should pin down that the parameters name only the file and that startedIn holds the launcher's folder. They should also check that a '%'-named program still disappears and leaves no '%' in the parameters.